The context snapshot built for the system prompt takes a session id but never uses it. When a session is active, the prompt still shows the workspace's project TODO file. It leaves out the session's own to-dos, its saved memory entries and the files it recently edited, so the agent loses track of its own state between turns. When a session id is given, the snapshot should show that session's open to-dos, its pinned and recent memory, and its recent file edits. Each part needs a limit so the prompt stays small. Without a session id, the output should stay as it is now.

Right now loadContextSnapshot appends the project notes, then the workspace's open project TODOs from projectTodosText, and then throws away sessionId with a cast to void. The session store in session/ProjectNotes.h already keeps per-session to-dos, memory entries and edit records. None of that reaches the prompt, so a session's working state only gets back to the model if the model asks for it.

I plan to branch on whether sessionId is empty. With no id, the snapshot keeps using projectTodosText, so the existing project snapshot test still holds. With an id, the Active TODOs block comes from the session's to-do list. I load it with loadSessionTodos, call pruneDoneTodos with a cap of 20, drop anything still marked done, and print only id, status and title. Descriptions stay out of the JSON. That keeps it short and matches what the model needs in order to refer to an item. I reuse the same heading and fenced block so the layout does not change. The pruning behaviour itself lives in pruneDoneTodos, and my test expectation depends on exactly how it trims. I need to read it to confirm that it keeps the newest 20 of 24 open items.

For memory I first take every pinned entry in file order. Then I add up to 15 unpinned entries, walking from the back of the file so the newest come first. Pinned entries are never capped, because pinning means "always show". Showing unpinned ones newest-first makes recency clear. An empty selection returns nothing, so no empty heading appears. Edits come from loadEditHistory with a limit of 15. Each line is the action and the file, with the summary in parentheses only when there is one. I run both sections through sanitizeUtf8 because memory content and summaries can be arbitrary text from the user or the model.

Edge cases: a session with no to-dos, memory or edits must add nothing at all. All to-dos being done must also produce no to-do block. Pointers into the entries vector remain valid because the vector does not change while I build the selection. The file needs the ProjectNotes include. The test file needs it as well, to seed session data.

The test should seed 25 to-dos with the last one done and expect ids 4 through 23. It should seed 33 memories with 0, 11 and 22 pinned, then expect the three pinned lines followed by exactly 15 unpinned ones, starting from m32 and going down. It should add two edits, one with a summary and one without, and compare the whole snapshot string. Finally it should check that calling with an empty id still returns an empty snapshot.